The "Empfänger je Email" box in the newsletter dialog accepts negative group sizes, since its check only limits the magnitude. It also has no declared number range, unlike the other typed number boxes that now carry one. The box should take only whole numbers from 0 (all recipients in one mail) up to the 32-bit limit, and fractions and other text should still be refused.

Today gruppengroesse reads the text with DeutscheZahl, refuses a fraction by comparing against std::trunc, and refuses anything whose absolute value exceeds 2147483647. That leaves a negative count such as "-5" accepted and passed on as a group size, which has no meaning here. The comment even says "a sign allowed". Elsewhere, other number readers (tier quantities, the counters in the basic settings) are moving to a shared pattern: a range declared once through Ganzzahlbereich, checked with ZahlImBereich, and attached to the box with SetzeZahlbereich. I want this dialog on the same pattern rather than tightening the hand-written check, so the box and its reader share one definition of what is valid.

So I define gruppenbereich as Ganzzahlbereich(0, 2147483647) and use it both in gruppengroesse and on text1_. The "1.000" reading as a thousand should still hold, probably, since ZahlImBereich presumably reads German numbers the same way. The old comment above gruppengroesse still mentions a sign and needs rewording. Tests should show that "0" and "1.000" are accepted, that "-1", "2,5", text and 2147483648 are refused, and that 2147483647 is still accepted.